The test-cursor window's header declares more than that window. The full declaration of the test area, with its target, crosshair and "x, y" readout, sits in the same header, so everything that includes the window also pulls in that widget's internals. The header should declare only what its users need. The area should keep working as it does now and stay reachable from tests.

At present the header fully declares `CCursorTestArea`, a QWidget that tracks an optional pointer position and an optional clicked point. It exposes `PointerPos()` and `PositionText()` and overrides paint, mouse move, press and leave events. `CTestCursorWindow` only needs to hold a pointer to it, so a forward declaration next to `CEditableImage` and the others is enough. The full class moves to its own header, the way the colour map view, the border dialog and the Ani/Gif pages are being split out. I prefer moving it to making it private to the .cpp, because tests that read `PointerPos()` or `PositionText()` need to see the class.

Several things have to follow. The definitions need to live with, or include, the new header, and because the class has Q_OBJECT the new header must be in the build's moc list. Every file that used the area through this header, probably the window's .cpp and its tests, needs the new include. The now-unused `std::optional` and QPoint includes here are worth a look. Tests should still check that the position text reads "x, y" while the pointer is inside and that the position goes null after it leaves.